Two valid service replies are refused today, and each breaks registration or refresh. First, a token whose lifetime is longer than a week, such as "1209600s" or "2592000s", is rejected as a malformed expiresIn. A lifetime written with an exponent, such as "3.6e3s", is rejected the same way. Second, when the default app takes over an ID from the older library, the service echoes that 11-character ID back, and the reply is refused because the fid field is malformed.

The wanted behaviour is this. Long lifetimes should be accepted, and the token should still be refreshed within a week. Refused should stay limited to what is not a number, is negative, or is absurdly large. An echoed ID, or one in the older format, should be taken as the installation ID.

`tokenLifetime` drops the unit character. It then accepts only digits and one dot, parses the rest with `strtod`, and refuses anything non-finite or above `kMaximumTokenLifetime`, which is seven days. That one bound does two jobs. It guards against nonsense, and it also caps how long we trust a token. So a real fourteen-day lifetime fails the whole reply instead of only being shortened. I want to split those jobs. A new, much larger bound of about ten years marks what is absurd, and a reply past it is refused. Anything sound is accepted but clamped with `std::min` to the seven-day maximum, so the token is only refreshed early.

For parsing, I first filter the characters to digits, '.', 'e', 'E', '+' and '-'. Then I use `std::from_chars` and insist that it consumes the whole string. This allows exponent notation while still rejecting strings like "36OOs". It also stops a partial parse from passing the way `strtod` could. Negative values now need an explicit check, since a '-' can get through the filter. A unit alone still means zero. "1e308s" and "999999999999s" land above the absurd bound.

For the fid, `registeredInstallationWithJSONData` refuses anything `isWellFormedFID` rejects, and today that means exactly 22 URL-safe characters. A migrated legacy ID is 11 characters. I accept the fid outright when it equals the `coreInstallationID` we sent, because the service is returning our own value. `isWellFormedFID` should also learn the 11-character length, so that a legacy-form ID the service chooses is accepted too.

Tests should pin down several cases. Lifetimes of two weeks and thirty days come out as one week, and "3600.5s" and "3.6e3s" come out exact. The malformed cases stay refused, and a 10-character fid is still refused. In the controller, a multi-week token should be kept across restarts and re-requested once less than an hour of its week is left. The legacy ID echoed on migration should register exactly once.